The GUI tests that open real windows under Xvfb each carry their own copies of the same small helpers. They read a grid's column labels and cells, send menu commands, click buttons, double-click grid cells and render a chart into a bitmap. They also hand-check that grids are read-only, that splitters are built the same way and that error boxes look right, and each does its own per-test folder setup and window cleanup. The copies drift and bloat every test file. The shared GUI test support header should offer these once, so each window's test states only what is particular to it.

Today the shared GUI test header offers finding open top-level windows, bounded waits, a pixel reader, answers for message boxes and modal dialogs, the clipboard and screenshots. Everything else is written locally in each test file. The main-window test has its own `Coluna` over a grid. The pie chart test builds a 24-bit `wxBitmap`, wraps a `wxMemoryDC` around it, calls `graficos::DesenharPizza` and converts the result to an image. It also keeps its own `Pixel`, even though the header already has one. Other window tests probably repeat the same patterns.

I want to move all of that into the header and its source, as declarations here and definitions there. `EnviarMenu`, `Clicar` and `DuploClique` stand for a person's actions. They build the command or grid event and hand it to `ProcessWindowEvent`, so the window and its parents handle it just as they would a real click. `Clicar` adds a failure when the button pointer is null, rather than crashing. That matters because tests usually find buttons by lookup, and a miss should read as a test failure. `Cabecalhos`, `Coluna` and `Linha` return a grid's labels and values in order, which reads naturally in `EXPECT_EQ` against a vector.

For the shared checks I'm returning `::testing::AssertionResult` rather than asserting inside. That way callers write `EXPECT_TRUE(GradeSomenteLeitura(grid))`, and the failure message lists every problem at once. `GradeSomenteLeitura` covers editing off, cell selection mode, `wxWANTS_CHARS`, and both label sizes at 24. A null grid gets its own message. `SplitterPadrao` checks the name "splitter", live update and the split mode. `CaixaDeErro` requires the title "Erro", `wxOK` and `wxICON_ERROR`, and no `wxYES_NO`. On failure it prints the title, the style in hex and the message, so a wrong box is easy to identify.

`Renderizar` becomes a template over the data type, taking a plain function pointer `void(*)(wxDC&, wxSize, const Dados&)`. That way `DesenharPizza` and a bar chart's drawing function can both go through it with no wrapper. The DC sits in an inner scope, so it releases the bitmap before `ConvertToImage`. Being a template it has to live in the header, so the header now needs `wx/bitmap.h`, `wx/dcmemory.h` and `wx/image.h`. The old `wxImage` forward declaration goes, and `wxButton`, `wxGrid` and `wxSplitterWindow` get forward declarations. Because `AssertionResult` is used in the header, it also includes gtest.

The `JanelasTeste` fixture moves into each test a working directory from `PastaDoTeste()` and clears the recorded dialogs. On teardown it destroys every top-level window and waits, with `WaitFor`, until none remain. It expects that rather than asserting, so leftovers fail the test that left them. It then clears the dialogs again. After this the callers drop their local copies: the pie test keeps a thin `Renderizar` forwarding to `teste::Renderizar` and uses `teste::Pixel`. Their existing tests are what pin the helpers down.